Digest timestamps come straight from the wall clock, so when the system clock steps backward, newly received or relogged digests can be stamped earlier than records already in the log. Window ends and failure times are compared against those stamps, so shipping windows and failed-node catch-up can misbehave. Digest times should never go backward, including across a restart.

Today the relog path stamps `digesttime` with `ox_clock_getabsolute()`. The window close callback, `ferry_do_windowship`'s wait for a failed node's records, and the failnode seek and read loops all compare `ox_clock_getabsolute()` against ends and fail times. If the wall clock steps back, a new digest can carry a time below existing ones. A window end taken now could then sit below records already written, and the "has the end passed" checks could wait longer than intended. I want one monotonic stamp clock: the larger of the wall clock and the last value it gave. I keep the last value in an atomic and raise it with a compare-exchange loop, so any thread can call it without a lock. A thread that loses the race rechecks against the newer stored value. If the last value is already ahead, the clock simply holds at it.

To survive restarts I add a seed function that only raises the last value. Start-up should probably call it with the newest record of the log; that call site still needs wiring and a check. Every stamp and comparison site must switch together, or stamps and ends would come from different clocks. The received-digest path probably needs the same switch. A test hook, `g_ferry_wallclock`, lets tests swap in a fake clock. Tests should pin down that a backward step returns the previous maximum, that the seed never lowers the value, and that concurrent callers never see a decrease.